When two movements in the deployment engine request the same cantons in the same tick, nothing yet guarantees which one gets them. The lower-numbered movement should always win and move on, and the other should keep waiting rather than fail, so that contention resolves the same way every time.

In a tick, `depl_tick` walks the movement records in `m.sys.depl.depl_record`. A movement that gets its cantons moves to `DEPL_WAIT_TURNOUTS`. One that cannot stays in `DEPL_WAIT_RESOURCES`, as the existing test on held or refused items shows. I expect the scan runs in index order, so the lower record claims first, but no test holds that. I still need to check whether any path lets a later record take cantons that an earlier one is about to claim. I could rank requests by arrival time or by some priority field, but record order is what the loop already suggests, and it needs no new state.

The test uses `HandMovement` and copies its record into slot 7. That gives two identical requests for the same cantons, and the hand movement presumably sits at a lower index than 7. After one tick, the hand movement should be in `DEPL_WAIT_TURNOUTS`. Record 7 should still be in `DEPL_WAIT_RESOURCES`, waiting rather than refused or cancelled.